`vx_dwarf_type_get` decides how a type reference is resolved inline, in the middle of the lookup. That covers which object to search, whether the key names a type unit, which route to take, and whether the root is dropped. Because the decision is buried in a long function, it is hard to read or reason about separately. Its log messages also go straight to the generic logger instead of the logging used for the rest of type lookup. I want the routing decision pulled out as its own unit and its messages logged consistently. Lookup behaviour must not change for any reference form.

Right now `vx_dwarf_type_get` checks its arguments, logs an entry line, builds a `vx_type_key` from the die value, and then branches on the attribute form. For `FORM_GNU_ref_alt` it fails with a warning when there is no alternate, and otherwise switches `dwarf` to the alternate. For `FORM_ref_sig8` it marks the key as a type-unit key and picks `Route::signature`. For a unit-reference form class with a root present it picks `Route::type_unit`. For `FORM_ref_addr` it picks `Route::unit` and clears `root`. Everything else stays `Route::plain`. After that it finds the store and continues. The branching is self-contained, but it mutates four of the function's locals (`dwarf`, `root`, `key`, `route`), and that is what keeps it tangled with the rest.

I'll move the branching into a helper in the anonymous namespace, next to `type_enter`. It takes the location and returns a bool, which is false only when the reference cannot name anything. Because the decision really does rewrite `dwarf`, `root` and the key, the helper takes `dwarf` and `root` as pointer references and `key` and `route` as references. Returning a small struct is the alternative, but the caller already holds these variables and carries on with them, so references keep the call site to one line. The public function keeps its null checks and entry log, builds the key from `ref`, declares `route` without a value, and returns false when the helper does. The helper sets `route = Route::plain` first, so the caller never reads it uninitialised.

Inside the helper I lose direct access to `ref`. The alternate-missing warning therefore prints `key.offset`, which at that point still holds the die value, so the message text is the same. I'll read the attribute once into a local and reuse it for the form and the form-class test. That keeps the null-attribute case identical: form 0, and the unit-reference branch skipped. The debug and warning messages move to `type_get_log` with explicit levels, probably so routing output follows the same control as other type-lookup logging. I should confirm that helper is declared before this point and accepts printf-style arguments.

Nothing outside this translation unit should need changes, since the public signature stays the same. The part between switching to the alternate and the `FORM_ref_sig8` branch has to move into the helper unchanged, including whatever route or key update it makes for the alternate case.

Tests should pin down that each form gives the same outcome as before. `FORM_GNU_ref_alt` without an alternate returns false. With an alternate, the lookup lands in the alternate's store. `FORM_ref_sig8` produces a type-unit key. A unit reference with a root goes through the type-unit route. `FORM_ref_addr` with a root given still resolves as if no root were passed. A location with no attribute resolves plainly.